The DiskFull test "NoMailTwiceTheRoundStopsNamingTheFolderAndTheJobsWaitForRoom" is flaky on busy machines. Its fake mail client fills the disk while the first job mail is being sent. The program under test can already see that mail's result file, though, and move on to the next job before the disk is actually full. The test should reliably exercise "disk full during the first mail", no matter how the scheduler orders things.

Right now the wrapper script starts the real mail client in the background. It polls the outbox until any *.result file appears, then runs dd to fill the C drive, waits for the client, and exits with its status. The result file is written under its final name, and the program is probably watching for exactly that name. So once it exists, the program may treat the mail as answered and start the second job while dd is still writing. The disk is then not yet full when the next step runs, and the test races.

I want the result to become visible under the expected name only after the disk is full. The cheapest way that stays inside the test is to rewrite the arguments going to the real client. Any -results: argument gets ".real" appended, so the client writes to a name the program never looks at. The poll loop then watches for *.result.real. After dd and wait, I rename each *.result.real back by stripping the suffix, and I exit with the client's saved exit code rather than the mv's. I'd rather not add sleeps or slow dd, since those only shrink the window. The argument rewriting needs a bash array and case matching. The script already uses [[ ]], so bash is probably the interpreter, but that is worth a check.

The test should still require the first mail to run with the disk full and the later jobs to wait for room. The Fehlermail path and later calls keep going straight through exec, untouched. The outbox path is factored into a local string since it is now used twice.